When a document read in a single-byte encoding such as ISO-8859-1 is saved, an element or attribute name containing a character that encoding cannot represent is silently written wrong. Text can fall back to character references, but names cannot. Saving should fail with a clear error naming the offending name and encoding instead.

The writer saves a document back in the encoding it was read in. Text and attribute values go through escaping, so a character outside ISO-8859-1 such as the euro sign becomes &#8364;, and the existing test already pins that. Names, however, go straight out through Put: in start tags, end tags, attribute names on both the preserved-source and the layout paths. XML does not allow character references in names, so there is no lossless fallback. Converting the output to the target encoding later would produce a broken or altered name without any warning.

I will route every name write through one helper that checks, when the document has an encoding, whether the name is encodable, and raises a distinct error type if it is not. A pure-ASCII name skips the conversion entirely. Every Put of a name has to switch over, including the reused-attribute path, and the WriteLossless comment should mention the error. The test renames an ISO-8859-1 root element to the euro sign and checks the exact message.